A hosting copy can show its table only to launchers on the local network. There is no menu choice for whether or how it uses the online meeting service, and no way to pass on the code the service gives a hosted table. The Options menu should offer a choice of Off, Invite Only or Public, defaulting to Invite Only, and saved between runs. The File menu should offer a way to copy the invite code, enabled only while a code exists.

Today createMenus builds a File menu with a disabled Start Game item, a separator and Exit. Under Options it has a few check items. Show on Network is one, on by default. Lock Table is another, disabled and off at every start. Nothing in the menus covers the meeting service. The settings side now reads and writes an Online value with three modes, and the program loads and saves it through the menu items' object names. So the menus must provide actions named OnlineOff1, OnlineInvite1 and OnlinePublic1, plus a CopyInviteCode1 item for the code.

The three modes exclude each other. I'll make them checkable items in a "Play Online" submenu and hold them in a new m_onlineGroup QActionGroup, kept like the existing bot speed and bot level groups. Each action carries its mode number in setData (0, 1, 2), so the program can read the checked action's data rather than compare names. Those numbers match what writeTavlixSettings stores. Invite Only starts checked, which matches the reader's fallback for a missing or unknown key. I'll give the submenu's menuAction the object name PlayOnline1 so it can be found like the other items. Copy Invite Code starts disabled. The program enables it once a code exists and fills the clipboard. That wiring, and onlineMode(), belong in the program, so I'll leave them there. I'll use tr() for the new captions and QT_TR_NOOP in the table so they can be translated.

The Options menu already gives each item its own letter. The new submenu uses &O for Online, which clashes with Scroll Chat Off's &o, so that item's letter moves to "a". A test should check three things. First, the three actions are in one exclusive group and Invite Only is checked by default. Second, each action's data matches the saved number. Third, CopyInviteCode1 exists and starts disabled.